Publishing a web album encodes every entry one after another, so big albums take far longer than they need to on multi-core machines. Entries should be written in parallel, with a way to choose the thread count. The output files, the failure list and progress reports must stay identical and in album order.

Right now TPublisher walks the entries page by page with a single running index. Before each entry it asks Cancelled, then calls PublishEntry, then reports Progress with next + 1. Everything runs on one thread, and PublishEntry records failures directly on the shared report. To spread the work, I will add a Threads setting to TPublishSettings, where 0 means one thread per core. Each page's slice of entries gets handed to worker threads that pull indices from an atomic counter. I am keeping the page loop and splitting only within a page, because the page file has to be written after all of its cells exist. That way the cancel-keeps-pages-whole behaviour stays as it is. PublishEntry has to become const and write its failure into a per-entry slot. The slots are then appended to the report in album order, so the order of failures does not depend on thread scheduling.

The hooks contract in the header needs to change. Cancelled is now asked before each entry, possibly from several threads at once. Progress gets serialised under a mutex and counts a running total of finished entries, which stays in increasing order. The thread count is capped at the number of entries on the page. A test should publish the same mixed album, including some missing files, with one thread and with two. It should then check that the files are byte-identical, that progress goes 1 to 9, that there are three pages, and that the failures match in order.